The CSV flight import reads take-off and landing times with its own private clock parser, separate from the one the rest of the program uses for typed-in times. The two can drift apart, so a time the user types fine in the logbook might be rejected or read differently when it comes from a spreadsheet. Several files also each define their own seconds-per-day constant. I want the import to read clock times exactly as the rest of the application does, with one shared day length, so behaviour stays consistent and there is one place to fix.

Today judgeRow reads the date with readMoment, cuts it to the start of the day using FLT_DAY, and then reads the take-off and landing cells with clockSeconds, a parser local to this file. clockSeconds accepts "14:30", "14:30:15", "1430" or "9.05". It allows ':' or '.' between up to three parts and at most four digits in any part. A single part needs at least three digits, which it splits into hours and minutes. It rejects hours above 23 and minutes or seconds above 59. On failure it returns -1, and judgeRow reports "unreadable take-off time" or "unreadable landing time" when the result is negative.

The trouble is duplication. Other code in the program already has to turn a clock string into seconds. Any local rule here, such as the three-digit minimum or the four-digit cap, is a rule the user doesn't meet anywhere else. The day length has the same problem: at least two other files define their own SECONDS_PER_DAY in an anonymous namespace, and this file uses FLT_DAY. I could fix clockSeconds and keep it private, but that keeps two parsers that will keep drifting apart. So I drop it and call the shared reader, cnvReadClock, on the trimmed cell, passing TRUE. I still need to confirm what that flag selects and that it fits spreadsheet input. I also remove the local constants and use one shared SECONDS_PER_DAY.

What I have to check is the contract. judgeRow only tests for a negative result, so the shared reader must return a negative value on failure and seconds into the day on success. Otherwise bad cells would slip through as midnight. It also has to accept a std::string_view, because that is what trimmed returns. The empty take-off cell never reaches the parser, since it falls back to the time after the date. An empty landing cell does reach it, so I need to see what the shared reader does with an empty string. I also need to move SECONDS_PER_DAY to a common header with one type. One of the removed copies is time_t and the other is gint64, so I have to check that the arithmetic in those files still holds.

Tests should pin the import to the shared behaviour. They should cover "14:30", "14:30:15", "1430" and "9.05", out-of-range values such as "24:00" or "12:60", junk text, and an empty landing cell. They should also check that a time carried in the date column still gives the right take-off when there is no take-off column.